Long journal loads and analyses cannot be stopped once started. The user has to wait, even after picking the wrong file. The window also forgets its size and position between runs. There are two quit problems. If a start-up load fails and the user closes the window from its error box, the program can stay running. Closing the window while a command's error box is open is not deferred the way a close during work is. Wanted: a visible way to stop a load or an Analyse, the window placed where it was last left as long as it still fits on a screen, and a report that names every file of a joined journal.

Today `terminer` calls `QCoreApplication::quit()` directly. That only works once the event loop is running. If a load at start-up fails, its error box opens before `exec()`. Closing the window from that box then calls `quitter()`, and the quit is simply lost, so the program keeps going. Posting the quit on `qApp` with a queued connection fixes this. The quit then sits in the queue, and the loop ends as soon as it starts. Behaviour after start-up is unchanged.

`closeEvent` defers the close only while `executeur_.occupe()` holds. While a command's error box is up, the command has probably stopped working but has not yet returned. A close at that moment would bypass `retarderFermeture()`, which is meant to end the program only once the command has ended. I'll also defer when `executeur_.enCommande()` is true, so both cases end the same way.

For cancelling, I'll add an "Annuler" button to the analysis page's button bar, with a tooltip that mentions Échap. When shown, it sits at the right end of the progress bar's span, and the bar shrinks by the button's width plus a small gap. I could put the button elsewhere, but it belongs to the progress it stops. Showing and hiding it is left to a separate object, which takes the button, the executor and a callback to `placerBoutons()`, because the layout has to be recomputed whenever visibility changes. `placerBoutons()` keeps its existing stretch arithmetic and branches on `boutonAnnuler->isVisible()`. The bar width is clamped at zero, so a very narrow window cannot produce a negative size.

The controller receives the cancel object so an Analyse can check it. In the loading code, a cancel requested after the read finishes still counts, and the earlier journal is kept. The controller also gets `journaux`, a list of file names built from `fichiersJournal_` through `nomFichier`. This lets a joined journal be titled by all its files rather than only the one last chosen in the open dialog. The export code reuses `nomsJournaux()` for the same purpose. The header needs the new members, the forward declarations, and `messageFichier` made public, since export now maps file errors through it.

Geometry is stored under a fixed key in `QSettings("Kestrane", "Kestrane")`. It is saved in `quitter()`, which is already guarded by `quitte_`, so it is written exactly once per exit. On restore, an empty value leaves the window's own defaults alone. If `restoreGeometry` fails, nothing changes. A maximised window is accepted as it is. Otherwise the restored frame must fit inside some screen's available geometry. If no screen contains it, for example because a monitor was unplugged or shrunk, I clear the maximised state and go back to the position and size from before the restore. Relying only on `restoreGeometry`'s own off-screen adjustment might still leave the window out of reach. Whether `pos()` and `size()` include the frame varies by platform, so the containment check is probably a little strict, which is acceptable.

Tests should cover several points. A quit requested before the loop runs must end it immediately once it starts. A close during `enCommande()` must be deferred and ignored. The progress bar width with and without the button visible must match the formula, including the zero clamp. A stored geometry that fits no screen must fall back to the previous position and size, and must not be maximised.